Several failure-sweep test files each define the same small record of a host member name plus the call to fail, the same loop that expands a table of members and call counts into one case per call, and the same function that turns a case into a test name. The WCS run-guess tests and the post value-sources tests both carry their own copies. I want this in one shared place so the sweeps cannot drift apart. The generated cases and their names must stay exactly the same, so existing filters and reports keep working.

Today this file declares its own `Failing` struct with `member` and `skip`. `Sweep()` holds a table of member names and call counts, such as `{"IOperation.Technology", 16}`, and a nested loop pushes one `Failing` for each skip value from 0 up to, but not including, the count. `CaseName` copies the member, swaps each '.' for '_', then appends '_' and the skip. The second suite in the file, `WcsRunTwoPlanes`, also uses `CaseName`, but its `kPlaneSteps` array lists single `{member, skip}` pairs written by hand, so there is nothing to expand. The post value-sources test repeats the struct, the loop and the namer line for line.

I am moving all three into a shared support header, `tests/support/failing_calls.h`. `support::FailingCall` is the record, `support::EveryCallOf` takes the member/count table and expands it, and `support::FailingCallName` builds the name. I am not folding the expansion into a shared fixture base. The parameter type is the only real overlap: one fixture derives from `WcsFixture` and the other from `TestWithParam`, and their test bodies have nothing in common.

Locally I keep the name through `using Failing = support::FailingCall;`. That way `WithParamInterface<Failing>`, the `kPlaneSteps` aggregate and the bodies that read `c.member` and `c.skip` stay the same. This only works if `FailingCall` is still an aggregate with `member` first and `skip` second, with the same types. I need to confirm that when I write the header, or the braced initializers in `kPlaneSteps` will break or silently swap fields. `EveryCallOf` has to take a braced list of name/count pairs, probably an initializer_list, and keep the same order: member by member, skip rising from 0. `FailingCallName` must produce exactly what `CaseName` produced. Otherwise every test name changes and any saved `--gtest_filter` stops matching.

Both instantiations, `Members` and `Steps`, have to switch to `support::FailingCallName`, since `CaseName` goes away. The other sweep file gets the same treatment. While I am there I will drop its unused `document` local and the `(void)document;` line that only kept it quiet. Other test files may hold the same copies and still need a look. The new header also has to be reachable from the test targets in the build.

To check the move, the listed test names for both suites in this file, and for the post-value suite, should match what they were before, in the same number and order. For example, `IOperation_Technology_0` through `IOperation_Technology_15` should appear, along with a `kPlaneSteps` entry such as `IWorkPlane_Name_6`. A small unit test on the helpers would lock this down: one that expands `{"A.B", 2}` into two cases with skips 0 and 1, and one that names them `A_B_0` and `A_B_1`.